The window title is built in more than one way: Connect and Disconnect write it directly, while other paths use a shared rule. That makes the title inconsistent. It should come from one rule. It should name the port while the port is open, and after a failed Connect it should still name the port that was tried.

Right now onConnectClicked always sets the title to textFor(48) plus portNameInUse, whether or not the open succeeded. onDisconnectClicked sets it to textFor(49). Neither goes through the existing updateWindowTitle, which asks tavik7::windowTitle with deviceLink->isOpen(), portNameInUse and language. So two parallel ways of forming the title exist, and any change to that helper (wording, language handling) would not reach these two handlers.

I could just call the existing helper from both handlers. But after a failed Connect the port is not open, so the helper would drop the port name, and the current behaviour shows the name that was tried. I will keep that behaviour by giving updateWindowTitle a defaulted flag. The flag makes it treat the port as open when a connect was just attempted. Disconnect calls it without the flag. The declaration in the header needs the new default and a comment, and the definition moves to another file. Tests should pin the title after a successful Connect, after a failed Connect (the tried port name stays), and after Disconnect. Ideally they also check that the result matches what textFor(48) and textFor(49) produced before. That is probably true, but it still needs a look.